The whole-timetable rule notes for TeacherDoubleBooked and VenueOverCapacity still hedge around how the placement checks behave: whose group is looked at, and in which order lessons are placed. Now that the checks no longer depend on placement order, these notes should state each rule plainly so readers trust them as the rule for a full timetable.

The header comment lists each rule a finished timetable must keep. Two entries carry caveats about the placement checks. TeacherDoubleBooked says those checks look only at the group of the lesson being placed. VenueOverCapacity says they count every class whose use conflicts in weeks with the placed lesson, and so match the rule only when every-week lessons are placed first. Those caveats come from CheckOccupancy. It is changing now: it will also accept the combined-class case when the other lesson's first group holds the placed one, and it will judge capacity in odd and even weeks separately. Its verdict then no longer depends on which lesson came first, so the caveats would describe behaviour that is gone.

I keep "either may have come last" for the combined-class exception. For capacity I state the per-week count, with one class counting once and an every-week lesson counting in both weeks. This file only needs its comment updated. The occupancy tests should pin down both orders: the case where another lesson's group holds the placed one is accepted, and the case without the placed lesson's group name is still refused.